When a picture is asked for at a scale that the build did not draw ahead (1.75 or 3.0, say), it should still come out right however Qt's image reading is set up. Today that path probably goes through Qt's image reader, so an application whose library paths hold no image format plugins, or one that lowers the reader's allocation limit, can get a blank or missing picture. A large picture like the background at a high scale is the likeliest to fail. Pictures at undrawn scales must be the right size and really drawn in every such setup.

The test here currently checks a loading property: after asking for every picture at the scales drawn ahead, and for the window icon at several sizes, libQt6Svg should not appear in /proc/self/maps. It should appear only once login.svg is asked for at 1.75, which is not drawn ahead. That tells me the undrawn path is lazy, but not how the SVG gets turned into pixels. If it goes through QImageReader and the svg image format plugin, it depends on plugin discovery through the library paths and on QImageReader's allocation limit. Both are process-wide settings that the embedding application controls. The background at 3.0 is 2022 by 1188 pixels, which is well past a 1 MB limit.

I want the undrawn path to paint the SVG with QSvgRenderer straight onto an image that has the scale as its device pixel ratio, drawn at the logical size. Then neither plugins nor the reader's limit matter. This probably means Qt SVG is linked and used directly rather than reached through a plugin, so the maps check stops describing anything I want to guarantee, and I am replacing it. Drawing at the logical size also changes the reference in the comparison test. svgDrawn no longer stretches the picture over the whole pixel grid. It sets the device pixel ratio and renders into the logical rectangle, the same way the code under test should. I am adding 1.33 to that test because, like 1.75, no build draws it.

The new test points the library paths at an empty temporary directory, so no plugins can be found, and sets the allocation limit to 1. Then it asks for background.svg and login.svg at 1.75 and 3.0. It must pin down that the background has the size of its logical size times the scale, and that neither image is fully transparent. A null or blank result is exactly the failure I am guarding against.